CStdioFile's line handling lives inside this platform's CFile backend, and it assumes that lines end in "\n" on disk. Any other backend whose text mode ends lines in "\r\n" would have to copy the whole read-ahead and give-back logic and then change it. I want one CStdioFile implementation that every backend shares. Each backend should only state which line end its text mode uses. On this platform, text mode must keep behaving as it does now, with no translation. The file position a caller sees after ReadString must stay the same, whether the next call is Read, Write or Seek.

Right now this file holds all of CStdioFile. Open clears the read-ahead state and sets typeText unless typeBinary was asked for. ReadString fills m_ReadBuffer in chunks of kReadChunk bytes and scans for '\n' from m_ReadPos. It returns the line without its terminator, and at the end it returns a last line that has no newline. Read serves bytes from the buffer before it goes to CFile::Read. Write and Seek first give back the bytes read ahead by seeking the descriptor back by the amount buffered. That way the caller sees the position ReadString left. Flush has nothing to do, because writes are not buffered. ReadString, Read, Write, Seek and Flush guard with CheckOpen(m_pImpl, m_strFileName).

None of that logic depends on this backend, except one thing: the assumption that a line end is a single '\n'. I see two ways out. One is to keep CStdioFile here and write a second copy for a CRLF backend. The other is to move it into one shared implementation and let each backend define a single fact. I am choosing the second. Two copies of the give-back arithmetic would drift apart, and that arithmetic is the subtle part. So this file keeps only a definition of kTextLineEndIsCrLf, set to false. It is declared through a new include of platform/file_text.h, and the shared CStdioFile code reads it. Making it a plain constant rather than a virtual hook or an open flag fits the situation: the choice belongs to the platform, not to any one file object.

CheckOpen is a problem for the move. It takes the impl pointer, and it is probably a helper local to this file, so shared code cannot call it. I am giving CStdioFile a private ThrowIfClosed() const. It throws a CFileException with invalidFile when the file is not open, which is what the shared code will call. I still need to check that CheckOpen throws exactly that, so the exception callers see does not change. ThrowIfClosed may simply forward to IsOpen(), which stays here and tests m_pImpl.

The shared implementation has to keep every behaviour the current one has when the constant is false. A final line without a newline is still returned, and the next call returns FALSE with an empty string. A read failure inside the try still restores the buffer size before rethrowing. Write clears m_bAtEof, and Seek gives back the read-ahead before it moves. When the constant is true, there are new edge cases. A "\r\n" can be split across two chunks, so a trailing '\r' at the end of the buffer must not be taken as data before the next read. A lone '\r' followed by another byte must stay in the line. On output, WriteString has to expand '\n'. Read and Seek must still work in raw bytes, because the give-back counts bytes on disk, not characters delivered.

Other work goes with this. The CStdioFile definitions that leave this file must go into a shared source that the build compiles for every backend. That source, or file_text.h, needs whatever kReadChunk and the headers used here, such as std::min and std::memcpy, depend on. Any other backend must define kTextLineEndIsCrLf too, or it will fail to link. The header keeps m_ReadBuffer, m_ReadPos and m_bAtEof unchanged.

Tests should pin down the observable contract on this platform. ReadString should handle a file ending with and without '\n', an empty file, and empty lines. Lines longer than one chunk must come back intact. A Read after some ReadString calls should return the bytes right after the last line. Seek(0, current) after ReadString should report the offset just past that line. A Write after ReadString should land there and not at the read-ahead end. Every operation on a closed CStdioFile should throw CFileException with invalidFile.